Adding a note to a session accepts any author: an empty or blank name, or one with a line break, is stored as written. Notes should name their writer under the same rules that apply to naming a session's approver, so the record says who wrote each note.

Right now addSessionNote only checks that the trimmed note text is not empty and then writes. The author string goes in as given, so an empty name, a name of only spaces, or "Olga\nPete" all end up in the stored note. approveSession already trims the approver and refuses an empty name, a name over kNameCharacters characters, and one holding a control character. Each refusal is an Invalid error with a field-named message. The author of a note is the same kind of value, so it should meet the same rules.

I don't want to copy those three checks a second time. I'll pull them into a helper that takes the field name and the trimmed name, so approver messages stay as they are and author messages say "author: ...". approveSession calls the helper, and addSessionNote calls it before its empty-text check. The header comment on addSessionNote needs to say that it refuses the same authors approveSession refuses as approvers. The approval test should loop over a blank note, an empty author, a whitespace author and an author with a newline, and expect each to fail with Invalid. It should also confirm that only the one valid note is kept.